The new-game dialog offers a map editor ("Karteneditor"), but choosing it today simply cancels, so there is no way to paint terrain on a battlefield from the game window. The editor should open on a fresh map. Once it is on, the map view should work as a paint surface. Enter paints at the cursor. A left-button drag paints each cell the pointer passes over, as one stroke. A right click picks the tile under the cursor. When the editor is off, the usual play controls (selection, scrolling, unit menus) should behave exactly as they do now.

Today the view's input handlers only know play. keyPressEvent handles Escape and then treats Return/Enter as a play command. mousePressEvent moves the cursor and, on a right click, clears modes before opening menus. A left press with mouse movement becomes a scroll drag tracked by dragging_, and mouseReleaseEvent ends that drag. The editor itself lives in the child frame and is handed to the view through SetEditor, with painting_ as the stroke flag. The view has to send its input there whenever the editor is active.

I route editor input ahead of the play paths rather than threading checks through them. This keeps the play behaviour untouched when the editor is off. Escape still clears selection and modes first, so it remains the way out of any mode even with the editor on. After that comes an EditorActive() check, which tests both that editor_ is non-null and that Active() is true, so a view that never got an editor, or got one reset to nullptr, behaves as before. Enter calls PaintAt on the cursor cell. In mousePressEvent every button moves the cursor to the clicked cell first. Left then sets painting_ and calls BeginStroke. Right calls RedrawAll before ChooseTileAt, because the chooser probably opens a dialog and the cursor should be drawn at its new spot first. The press returns either way, so no play menu or scroll drag starts.

The drag checks painting_ ahead of dragging_ and returns, so painting never scrolls. I call StrokeTo only when MoveCursorTo actually changed the cursor cell. Mouse moves within one cell would otherwise repaint the same spot many times and clutter one undo step. On release, painting_ is cleared and EndStroke is called only if editor_ is still set, since the frame may have detached the editor mid-drag. The frame clears the view's pointer in its destructor before deleting the view, so the view never holds a dangling editor.

Tests should check that a drag through three cells makes one stroke with three paints and no scroll. They should check that moving within a cell does not call StrokeTo, that a right click in the editor opens no unit menu, and that with the editor off every path behaves as before.